Today a Python user can create one of the tree or discretizer wrapper objects without its __init__ running, for example by calling the class's __new__ directly, and then call its methods or pass it to the refinement module. That reaches C++ state that was never built. Such half-made instances should be refused cleanly with a Python error, consistently across the tree and discretizer classes.

The tree wrappers ClassificationMorvaneTreePy and RegressionMorvaneTreePy are plain structs whose constructors parse the criterion, max_features and, for classification, num_classes, then build the tree. Nothing stops Python from allocating an instance whose __init__ never ran, and the bound methods simply trust the holder. The refinement module finds these wrappers through pybind11's shared type registry and follows `tree`, so an unconstructed object would hand it a pointer nobody set. The discretizer wrappers, both categorical and univariate, have the same gap. I plan to have every wrapper derive from an empty marker, RequiresConstruction, from a common header, and let one check there refuse such instances, instead of scattering validity flags through each struct. Because the base is empty, the owning tree pointer and the criterion string should stay the first two members that the refinement module relies on. I still need to confirm that the empty-base layout really holds for these structs.

The header comments need updating to say what the base is for. Tests should call __new__ on each of the six wrapper classes, then call a method and pass the tree objects to refinement. Each call should raise a Python exception rather than crash. Normally constructed objects should keep working unchanged.